Several commands open with the same hand-written checks. They require two request keys, answer BadRequest when either key is missing and InvalidArgument when either has the wrong type, and then fetch the engine, answering InternalError when there is none. ClusterComposition::add and ClusterComposition::remove each repeat this opening by hand. The copies can drift apart in which code they return or in what order they check things. The cluster composition commands should use the shared argument-reading helpers so they behave the same as the other commands.

Today `add` reads "UID" and the name key. It first checks that both keys are present and answers BadRequest if either is missing. Then it reads both values and answers InvalidArgument if either has the wrong type. Then it gets the engine from EngineFactory and answers InternalError if there is none. `remove` follows the same presence-then-type order for "UID" and "UIDComponent" but needs no engine, because it goes through lookupCluster. MuteCommands and EQPresetCommands repeat this same opening, and EQPresetCommands even has its own private readArguments. So I'm adding a two-key getRequiredArguments and a getArgumentsAndEngine variant to CommandsUtils. They sit next to the existing single-key getArgumentAndEngine and keep the same rule: presence of both keys is checked before the type of either. `add` uses the engine variant. `remove` uses only the argument reader, because fetching an engine it never uses could change its result when no engine is available.

What I must preserve are the return codes and their order. In `add`, the engine check still comes before the isReady NotReady check. The first output value may now be written even when the second read fails. That is harmless here, because both values are locals and the function returns early. Tests should pin down three cases for `add` and two for `remove`. A missing key gives BadRequest even when the other key has the wrong type. A wrong type gives InvalidArgument. For `add`, having no engine gives InternalError before NotReady.